Drop the pipelining of the DRM sum, where each chunk's fold runs on a separate side thread next to the merge of the next chunk. It adds a whole second thread mechanism to the pool, a second P, Q and T and a second fold area in the workspace, and a size threshold and thread condition that every caller has to respect. All of this is there to overlap two steps that give the same result run one after the other. The wanted result is one thread pool, one workspace layout that depends only on the FMT size, and a drm_sum that folds each chunk in turn.

Today the header declares parallel_start(bool side), which can also start a side thread. parallel_beside_run takes two callbacks: it runs the first on the side thread, where nested parallel_runs stay serial because side_work sets InTask, and it runs the second on the caller with the pool. A template wrapper, parallel_beside, accepts callables. When no side thread exists, the two run one after the other. The only user I know of is drm_sum, when pipelined(n, threads) holds, meaning two threads or more and n at most PipelineMax. Workspace then allocates p2, q2, t2 and fold_area, and fold takes an explicit area pointer.

I am removing the side-thread path completely rather than keeping the entry point as a sequential stub. Its own fallback already shows the serial order gives the same result, so a stub would only keep dead API alive. parallel_start loses its parameter and now only grows the pool to thread_count() - 1 workers. The Pool class loses side_, its condition variables, its error slot, beside and beside_wait. Since nothing remains that needs std::remove_reference_t, the type_traits include goes too.

Other changes follow from this. Workspace(int) and doubles(int) lose the threads argument. pipelined, PipelineMax and drm_pipelined disappear. fold uses w.area, and the comments on drm_sum and Workspace need rewording. Every call of parallel_start(true or false), Workspace(n, threads), doubles(n, threads) and drm_pipelined has to be updated, probably in the driver and in the tests. The tests should pin down that drm_sum gives the same digits as before for sizes on both sides of the old PipelineMax, with one thread and with several. They should also check that doubles(n) equals 5 * rounded(n) + area_size(n), and that parallel_start still throws std::system_error when threads are refused.